The install benchmark handles bad command lines poorly. Its first argument, the file count, is read with `std::stoul` and nothing more. A non-numeric count throws instead of printing a message, a value like "12abc" is quietly accepted as 12, and extra arguments are ignored. Any failure during the run, including a problem writing the work folder, ends the program with an uncaught exception and no clear message. The benchmark should reject malformed input with a usage line and exit code 2. Runtime errors should print a one-line message naming the program and exit with 1.

Right now `main` parses `argv[1]` with `std::stoul` inline. It falls back to 20000 files and an empty work path, and checks the count against `std::size(SCRIPTS_IN_RELEASE)`. The trouble is that `stoul` accepts leading whitespace, a sign and trailing junk, and it throws `invalid_argument` or `out_of_range` instead of returning an error. Nothing in `main` catches those, and nothing catches exceptions from the benchmark body either: the zip writing, the tree setup, and the extraction and copy timings.

My plan is to split it into three parts. One is a small validator that takes only decimal digits, at most 9 of them. That cap keeps `stoul` from ever overflowing, and a billion files is far beyond any sensible benchmark. Another is a `usage` helper that prints the expected arguments and returns 2. The third is a `run` function holding the existing benchmark body, which `main` calls inside a try block that reports `std::exception` with the program name and returns 1. More than two arguments also counts as a usage error. The existing minimum-count check and its message stay as they are, still returning 2. I'm keeping the work-folder default as an empty path passed through to `TestTree`.

A test should pin down these cases. "abc", "12abc", "-5", an empty string and a ten-digit count all exit 2 with the usage line. A count below the script total exits 2 with the existing message. Three arguments exit 2. A valid count with an unwritable work folder exits 1 with a prefixed message, not an abort.